When a write lands while a background read of a collection is still in progress, the only signal available afterwards is that the collection's version changed, so the whole read has to be done again. For large product lists this repeats work for what is often a single changed row. Callers should be able to learn exactly which rows were written, removed or marked synced since a given version, and be told when that is no longer known.

Today every write path in the collection (putOne, removeAll, markSynced) calls m_store.touchTable, which only bumps one per-table version. A reader holding results from an older version can tell that something changed, but not what, so it has to redo the whole read. The store will now keep, per table, a bounded note of (version, storeId) pairs, capped at kChangesKept. It will also track knownFrom, the oldest version the note still covers, so that a query can answer "unknown" when the note was trimmed, when the table was emptied or opened, or when the asked version is newer than the current one. touchTable stays for opening and clearing, and it resets the note. The collection's writes switch to touchRows with the ids they affect, and the collection forwards changedSince to the store.

In putOne the touch has to move after the write. For an insert, the storeId only exists after sqlite3_last_insert_rowid. Rows displaced by the write, collected earlier in putOne as displaced (probably rows a new record with a stored id replaces), must be listed too, or a reader would keep stale entries. removeAll passes its ids and markSynced its single id. These two touch before the transaction runs. That is conservative: an id may be reported even if nothing changed. The test should run one case per kind of write. Small writes should end in one whole read followed by a few rows read again. Bulk writes, clearing and opening another tenant should force a second whole read.